Some people who use this bell clock cannot hear the bells, and others keep their sound off. For them a bell passes unnoticed. That includes the hourly bell, the meditation timer's bells and the bell rung by Test. They want an option in the Preferences dialog that also shows a desktop notification whenever one of those bells rings. The option should be off by default and should sit below the "Stay quiet" choices. It should show no notice while Do Not Disturb is on, since that setting is meant to keep such notices back. Previews such as Play and Try should not produce a notice.

The preferences dialog builds its rows in a fixed order: hours, days, volume, interval, then the "Stay quiet" group box, then the buttons. setValues and values() copy each control to and from quiet::Preferences, and a `reading` list sets the tab order top to bottom. The clock side is getting a visualBell field in the preferences and a check of it together with Do Not Disturb before a notice goes to the notifier. What is missing here is a way for the user to switch it on.

I add a single checkbox, m_visualBell, named cbVisualBell. A plain checkbox fits because the option is one on/off choice with no parameter. I place it directly under the stayQuiet group rather than inside it. The option is not a reason to stay quiet, but it belongs near Do Not Disturb, which suppresses the notices. The tooltip says which bells are covered and that none show while Do Not Disturb is on, so the behaviour is not a surprise. The label gets an accelerator on "s". That key probably still needs checking for clashes with the other mnemonics in the dialog. The checkbox is appended at the end of the `reading` list, so Tab reaches it after seQuietAwayMinutes and before OK. setValues checks it from values.visualBell, and values() writes it back, so the setting round-trips.

Tests should pin down several things. The box exists with the exact label text, it is unchecked by default, and its top is at or below the bottom of the "Stay quiet" box. Through ask(), an initial value of either false or true should be shown as given, and clicking the box then OK should return the flipped value with everything else unchanged. The expected tab order string also gains cbVisualBell in its place.